The concurrency test for receipt numbering, where two counters add receipts at the same moment, runs both counters as threads inside one test program. A real shop runs each counter as a separate program on the same database file. So the test does not cover the case that matters: two processes competing for the next number. Threads in one process can also hit Qt per-thread teardown trouble on Windows. The test should run each counter as its own process against the shared database and still check that every number is handed out exactly once.

Today twoCountersAddingAtOnce builds two QThreads with QThread::create. Each thread calls addReceipts on the same database path, one as "counter-a" and one as "counter-b", 60 receipts each. The results go into two lists, and the test checks the sizes and that the union has no repeats. The comment already admits a platform worry: a plain std::thread that used Qt's regular expressions may crash on exit on Windows. More to the point, threads share one process. Any locking or connection state held inside the process could hide a race that only shows up between separate programs using SQLite's file locking. That cross-process case is what a shop actually has.

The obvious alternatives are to keep the threads, or to build a separate helper executable. A helper needs its own build target and a way to locate it at run time. Instead, I'll make the test binary re-run itself. I replace QTEST_GUILESS_MAIN with my own main that creates a QCoreApplication. When the arguments are exactly "--counter NAME", main calls addReceipts with the database path taken from an environment variable, ORV_COUNTER_DATABASE. It prints each number on its own line with printf and exits 0 only if it got 60 numbers. Otherwise main runs the test object through QTest::qExec as before. The test starts two QProcess instances on QCoreApplication::applicationFilePath(), giving each the system environment plus the database path.

For edge cases: I read the output only after waitForFinished, with a generous 120000 ms limit, and wrap that wait in QVERIFY so a hung child fails the test instead of hanging it. Output lines are trimmed and blank ones skipped, so a trailing newline or a Windows carriage return doesn't produce a bogus number. A child that fails early prints fewer numbers, and the existing size checks catch that. Passing the path through the environment avoids quoting problems in arguments. The QThread include goes away, and cstdio, utility and QProcess come in.

The test should still pin down that each process returns 60 numbers, that the combined set has 120 distinct entries, and whatever else the existing assertions already check after the union.